When a named serial device is chosen but turns out unusable, the port chooser must not leak the file descriptor it opened while probing. It should also still report the choice as a device, with no quiet fall back to simulation. Tests should guard against a leaked descriptor on this path.

The test TestPort::chooseDevice already covers a named device that will not do. It calls port::choosePort with a device path and checks two things: that no backend comes back, and that the message matches, with DIR replaced by the temporary directory. It checks nothing about what probing leaves behind. If choosePort opens the device to see whether it is a usable port and then gives up, the descriptor can stay open. That is a quiet leak the current checks never notice. The test also does not assert the kind, so a result that silently turned into something other than a device could still pass.

I will count the entries in /proc/self/fd before and after the call and require the counts to be equal. This is Linux-only, but it is cheap and checks the real effect. I will also compare choice.kind with port::PortKind::Device. The choosePort rejection path probably needs a look so that it closes the handle on every early return, ideally through an RAII guard.